The tutorix command line has no way to set the interface scale at launch. Users want a scale option, so the UI can be sized on high-DPI or unusual displays. A value that is not a number, or is out of range, should be rejected with a clear error and exit status 2.

Command-line parsing already handles help, version, unknown options and stray arguments. Per the commandLine_data rows, it reports "Unknown option 'bogus'" and "unexpected argument 'file'" on stderr with exit code 2. I am adding a --scale option that takes a value. It must accept both the separate form ("--scale x") and the attached form ("--scale=0"), the way the parser probably already treats other valued options. Whether that parser supports the "=" form still needs a look. Invalid input should go through the same exit-2 path as the other errors and not quietly fall back to the default.

The value needs checking in two ways. It must parse as a number, and zero must be refused; I have not decided the exact range yet. Both failures should share one message beginning "--scale takes", so the tests can match on that prefix. The new commandLine_data rows should cover a non-numeric value and an out-of-range value, each expecting exit 2, empty stdout, and that stderr fragment. The help text probably needs to list the new option too.